Pressing the module button with a BLE module fitted detects it and then just resumes the radio. No module window opens. The real module window is coming, and to be tested the simulated BLE module has to act like a real one. It needs paired devices, registration, activity and a name, and some requests must get no reply at all.

Today the simulated BLE module only answers GetVersion through its Handler table. takeLine always frames a reply from the Reply's status and payload, with a CRC. So there is no way to model a request that expects no answer. Detection now opens the module window for the BLE family and raises it when it is already open. The simulator therefore has to hold device state that the window will query and that changes over time. I'm giving SimBleModule a SimBleDevices member, constructed with the module and installing its own handlers on it. I'm also adding a silent flag to Reply, so takeLine returns before it builds any output. This is simpler than faking an empty frame, which the reader would take as an empty read.

SimRadio::liveTick must forward polls to the devices when the kind is Ble, ahead of the early return for non-Rf kinds. The failure-case test that expected a BLE module to leave the radio untouched no longer holds, so it goes away. New tests should check that a silent handler leaves no output. They should also check that the window opens on detection and that closing it resumes the radio.